Reading a field's value currently begins by reading its value type, even when the value is empty. If that read fails, the failure comes from the value read instead of from the definition's own read of the value type. Empty values should simply read as nothing, and an unreadable value type should let the definition's own read fail, as it normally would, so load errors are reported where they belong.

Today tvFieldValue reads crField.integer("valueType") before anything else and only then reads the member's text. An empty text still returns an empty QVariant, but that check comes too late: a fault on valueType throws out of the value read first, even for a field that has no value. That reorders failures. The definition reads the value type itself elsewhere, so the error should surface there.

I'll read the text first and return an empty QVariant when it is empty. Only then do I read the value type. I'll wrap that read in a try that catches rt::Error and returns the text unchanged, which lets the definition's own valueType read throw next. I'm choosing this over leaving the read unguarded, because swallowing the error here is harmless only if the later read really fails the same way, and that still needs a look. A test should pin down two things: an empty value never touches valueType, and a failing valueType read still ends the load.